The mkdisk tool's Run function has grown into one long body that reads the sources, builds a staging folder, writes each database and the marker, commits, and prints a summary. Every failure path repeats the same three steps: report the error, report "nothing was written", and return the failure status. This makes the function hard to read, and a new failure path can easily leave out one of those steps. I want Run tidied up so that loading and writing read as separate steps, with failures handled the same way everywhere. What users see, including every message and exit status, must not change.

Run does everything itself today. It walks options.sources, records errors into a vector, and fills the databases. If any errors were recorded, it reports each one, then reports "nothing was written" and returns kExitFailed. It then creates a CStagingFolder, writes every database's writer into staging.Path() with options.nameWidth, writes the marker, and commits the list of names. Each of those four steps has its own copy of the same report-and-return block. One copy also prefixes the message with database.path.

I want to split Run into three pieces. The first reads every source and returns whether the error list is empty. The second writes into staging and commits, passing a single error string back through a pointer, which matches how CStagingFolder::Create, Write, WriteMarker and Commit already report. The third is one helper that reports a list of errors followed by "nothing was written" and returns kExitFailed. I pick a bool plus an error string for the write half, and do not collect those errors into a vector, because the write half stops at its first failure. Only the load half gathers several errors, and the helper handles both cases: the load errors as a list, and the single write error as a list of one. The writer failure still needs its message prefixed with database.path before it returns. I can do that in place on *error, since Write has just filled it.

The order of output has to stay exactly the same. All load errors come first, in source order, then the trailer line. A failure while writing produces exactly one error line plus the trailer. The staging object now lives inside the write function, so it is destroyed before Run prints anything. That is probably harmless, because nothing after a failure refers to it, but I should check the destructor's cleanup behaviour. Run still keeps databases, because the summary loop reads database.summary after a successful write.

Tests should pin down three things. A bad source gives every error, then "nothing was written", then the failure status. A failure in writing a database gives "<path>: <message>" with the trailer. A successful run still leaves the three files per stem and the marker in place.